A long recording currently goes into one record file for the whole run, which becomes unwieldy when a logger runs for days or weeks. Users want the record split by period: one file per day, per week or per month. Each file should be named after its period, and each sample should land in the file for its own local date. The event log should be split the same way, so a run that crosses midnight leaves two consistent pairs of files. Joined back together, the split files must match what a single unsplit file would hold.

Today the engine appends every sample to the one record path resolved from the settings, whatever its date. A period-based split is needed, and the place to add it is where each sample is stored. Choosing the file once at the start of a run would put everything after midnight into the previous day's file. So the current file has to be recomputed from the sample's own timestamp, in local time. The first sample at or after 00:00:00 then opens the new day's file. The events written with that sample, including the stop, follow it. The start event stays in the first day's events file only.

The edge case I care about most is the boundary itself. The split must not lose, duplicate or renumber any line. Sample numbering and content have to be exactly what an unsplit run produces, because only the destination changes. With the split set to day, the unsplit file name must not be created at all.

The test for this runs the same scenario twice with a fake clock starting at 23:59:50 on 7 December 2026, with twenty ticks each. The first pass uses no split and the second splits by day. In the split pass I check that r.csv does not exist. The 12-07 file should hold ten lines and end at 23:59:59, and the 12-08 file should start with line 11 at 00:00:00. Joined, the two must equal the unsplit output byte for byte. The 12-07 events file must hold the start. The 12-08 events file must hold the stop numbered 20 at 00:00:10 and must not hold a start.